Some user-facing error messages are not reliably collected for translation. In the recurrence expander, the two reasons an event's repetition stops short ("repeats too often, or too finely, to work out" and "has a repetition rule (RRULE) that cannot be followed") go through a small local wrapper that the extraction tool probably cannot read. They should appear under the "calendar::RecurrenceExpander" context so translators can translate them.

Right now this file defines a file-local free function `tr(const char*)` in an anonymous namespace. It forwards to QCoreApplication::translate with the context "calendar::RecurrenceExpander". `charge` and `walkRule` call it when they throw a Stop. At runtime that gives the right lookup. The problem is probably extraction. lupdate treats a bare `tr(...)` as a class member call and works out the context from the code around it, not from what the wrapper forwards. Outside a QObject class it likely warns or files the strings under the wrong context, so the catalogue never gets entries that match what the wrapper asks for at runtime. The same wrapper appears in the calendar file reader and in the remote calendar code, so I am removing it everywhere, not just here.

The fix is to drop the helper and call QCoreApplication::translate directly, with the literal context and the literal source text at each site. lupdate recognises that form, and it keeps exactly the context the wrapper used. Any existing translations keep working. Q_DECLARE_TR_FUNCTIONS on RecurrenceExpander is another option, but it touches the header and the class, while direct calls keep the change local. The message text must stay byte-for-byte the same. A test should check that an untranslated run still produces these exact Stop reasons, and that extraction lists both strings under "calendar::RecurrenceExpander".